The recent-files test for display names only checks that a 30-character path shows whole. Nothing checks that a 31-character path gets its folders shortened, so an off-by-one in the limit could go unnoticed. The test should pin down both sides of the limit.

Today the test builds a string named `thirty` and asserts that it is 29 characters long. It then checks only that `thirty + "x"`, which is 30 characters, comes back from `CRecentFileList::DisplayName` unchanged. The name is misleading, and the check covers only one side of the limit. If the cut-off moved to 31, or if shortening never happened at all, the test would still pass. The other cases in this test cover long file names with folders, but none of them sits right at the limit.

I'll rename the base to `path` and check that both the 29- and 30-character forms are returned whole. Then I'll add one more character, making 31, and expect `/.../klmnopqrs/tuv.binxy`. That keeps the file name and the last folder, and replaces the leading folder with `/.../`. Pinning that exact string also fixes how folders are shortened, not just whether they are. I am not changing `DisplayName` itself. I still need to confirm that it already cuts at more than 30 characters and produces that form; if it does not, the function needs fixing too.